When the tool runs interactively with the terminal panel (-i) on several objects, each object should get its own panel in turn. Whatever the user does on one panel should apply only to that object. Accepting the first panel saves that object's changes. Cancelling the next panel leaves that file untouched. The next panel should not inherit pairs the user switched off earlier. Each object should get its own summary line, followed by an overall count and exit status.

The interactive tests so far drive a single object: wait for the panel, toggle pairs, accept or cancel, then check the written file, the saved settings and the printed summary. Nothing checks how several objects behave. It is unclear whether the panel comes up once and its choices carry over to every object, or whether per-object state leaks between runs. I need to confirm, in the run loop and the panel code, that a fresh panel is built for each object from that object's own pairs, and that the outcome of one object (accepted or cancelled) is kept separate from the next. The saved settings file probably reflects the last accepted panel. I must make sure a later cancel does not overwrite or clear it.

The test should pin this down end to end. I copy the figure file to a second object and start with both. On the first panel, Tab seven times and Space switch the LeftArm pair off, then F10 accepts. The second panel must show "| v   LeftArm" again, with every pair back on. Escape then cancels it. Afterwards the first file has RightArm empty and RightLeg holding one value. The second file is byte-identical to the original. The settings read "Left\nRight\n-1\n0\n". The output contains the per-object summary lines and "2 objects: 2 done; exit status 0", with exit status 0.